The editing tool bar in the main window is built, but its buttons are not connected to the diary or program-information editors. Bold, alignment, indent, undo, find, insert, copy and cut do nothing. The font and size boxes and the clipboard bars have no effect either. The buttons should act on the rich-text editor of the page in front: the diary when it is unlocked, or the program-information page. Toggle buttons should show the state at the caret. Closing the window must still be clean, even though the focus keeps moving while widgets are torn down.

Today the `TfrmMain` constructor runs `buildToolPanel`, `buildRecordBooks`, `buildPrinting`, `buildPrintMenu` and `buildHotKeys`. The tool panel's buttons are found by object name under `bsSkinToolBarEx1` and are enabled or disabled by `setEditingToolBarsEnabled`, but nothing ties them to `DBRichEdit1` or `DBRichEdit2`. The destructor only calls `FormDestroy`. The behaviour is missing, not broken.

I want one command set, `EditorCommands`, that owns the editor actions, each addressed by its `objectName`, much like an action list. Both editors are registered with it. A `defaultEditor` callback picks the target: `DBRichEdit1` when `PageControl1` is on `Diary` and `diaryPage->isLocked()` is false, `DBRichEdit2` on `ProgramInfo`, and nullptr otherwise. Page-level work goes back to the form through hooks that call `NewClick`, `SaveClick` and `PrintPageClick`, so the editor code needs no knowledge of the form. I could connect every button by hand in `buildToolPanel`, but that would spread editor logic through the panel builder. Instead I keep a small table, `toolButtonCommands`, next to `toolButtonRows`, which maps each button name to an action name. A single loop then wires them all in a new `buildEditorCommands`.

Checkable buttons are the tricky case. Qt flips the button's checked state on click before my handler runs, but the action may not end up in the same state, for example with no target editor or a mixed selection. So after triggering I set the button from `action->isChecked()`. I also follow the action's `toggled` signal, so that caret moves update the button. If a button or an action is missing, the loop skips it without complaint. That matters because the text and paragraph command row lists start out empty, so `action()` will probably return null for many names for now.

The font and size combos (with `AdvToolBar3` and `AdvToolBar9`) go into a `FormatBar` bound to the diary editor. It gets a `windowVisible` predicate. The clipboard bars (`AdvToolBar2` and `AdvToolBar6`) go into a `ClipboardCommands` object. It needs `pageContext(DataSource3, DBNavigator4)` and predicates for which page is chosen. I call `buildEditorCommands` after `buildPrintMenu` and before `buildHotKeys`, probably so that hot keys can reach these actions; that still needs a look. The header needs the three members and the declaration. On teardown, the command set follows the focus, and the focus shifts as widgets are destroyed. So I delete these three objects before `FormDestroy`, with the two that reference `editorCommands` going before it.

Tests should check these points. Each mapped button fires its action. A checkable button matches its action after a click, even when the action refuses the change. `defaultEditor` returns nullptr for a locked diary and for other pages. Unmapped or missing entries are skipped. Destroying the window does not crash.